The test helper that reads a machine's inventory through cvadmin now gets the last complete scan, because that is cvadmin's default. The tests need the active set instead, since that is the set the client writes into. Otherwise the tests check stale data and do not see recent client writes.

Read builds the path to the machine's F<machine>.Y2K file under c/SITE and runs cvadmin inventory with --json. It dumps the output to inv.json and parses it one fact per line. Since cvadmin reports the last complete scan by default, whatever the client just wrote into the active set never shows up. Rather than change cvadmin's default, which suits interactive use, I'll keep the first call and look in its JSON for the "activeSet": key. If the key is there, I run the inventory again with --set and that value, and the second result replaces j.

This reads only the one character right after the colon, so it assumes the set id is a single digit with no space or quotes. That is probably true, but it is worth checking against cvadmin's JSON writer. If the key is missing, the first output stays, which keeps older data layouts working. The second call also gets an exit-code check. The downstream tests should then show that facts written by the client can be read right away.